Direct workspace calls fail with a bad-URL error whenever a route contains a space, a "%", or a non-ASCII letter. These routes arrive already percent-decoded, so any file or project name like "work space", "100%" or "café" is rejected before anything is sent. Such names should go through unchanged, and the reply's URL should reflect them correctly. Paths with control characters, DEL or malformed UTF-8 must still be refused.

At admission, `isRequestLineSafe` rejects any byte at or below 0x20 and any byte at or above 0x7f. That treats a decoded path as if it were raw request-line text, so spaces and UTF-8 letters count as failures. The synthesised response URL has a related problem: it parses "https://" plus `serviceHost` plus the raw path. A space fails that parse, and a literal "%" would be read as the start of an escape. The real constraint is narrower. The path travels as text in the envelope, and the runtime builds a request from it, so only control characters, DEL and invalid UTF-8 can split or corrupt what gets built. I'll replace the check with `isPathTextSafe`, which rejects bytes below 0x20 and 0x7f and then requires valid UTF-8. `checkServicePath` will use it too.

For the URL, I'll add `direct::serviceURL`. It percent-encodes the part of the path before the first "?" using the path-allowed character set, keeps the query as written, and throws badURL if percent-encoding or the final parse fails. Both the response here and `exchange`'s request should use it, rather than each building its own string. Tests should show that a tab, DEL and a truncated UTF-8 sequence still give badURL. They should also show that "work space/100%/café" gets past admission and reaches the "not ready" error instead.